The code that picks a window's icon from its _NET_WM_ICON property cannot be reached from outside the window-reading code. It is only used while reading a window, so its choice of the icon nearest 32 pixels cannot be tested on its own, and a damaged property cannot be checked either. It should be callable from the platform header so it can be unit-tested and reused.

Today `bestIcon` lives in the anonymous namespace of the window-reading source, next to `frameBounds` and `readWindow`. `readWindow` feeds it the `_NET_WM_ICON` longs, read up to `kMaxIconLongs`. It picks the icon nearest 32 pixels and copies its rows into a QImage with memcpy. Because it has internal linkage, a test can only reach it through a live X connection. The parsing is the fragile part: a width and height, then width × height ARGB values, repeated. So I want to test it directly with hand-built vectors.

I'll close the anonymous namespace before the function and reopen it after, so `readWindow` and the helpers around it stay internal. I'll rename it `iconFromProperty` so the name says what it consumes, and declare it in the platform header with `<vector>` included. The header comment should spell out the promise: a damaged list ends where it stops making sense, and the result is null when no icon is usable. A test should cover choosing among several sizes, ties, a truncated final entry, zero sizes, and an empty vector. I still need to check that the current loop really holds up to those cases.